A loaded document holds more memory per node than it needs to. That undermines the promise that the node budget bounds what a peer can make a reader hold. The smallest elements, whether nested or flat, should cost a small fixed amount each, under 200 bytes on 64-bit systems. Text should cost about twice its bytes. A load should not leave a large parse buffer behind once it finishes.

Element attributes live in a vector of TNodePtr, a unique_ptr whose deleter carries an InBlock flag. That makes every entry two words instead of one, and every element pays the same for its Attributes member. AddChild also reserves room for four children on the first child. In a deeply nested document each element but the innermost has exactly one child, so most of that room is wasted. All attributes of one list come from the same place, the document's blocks when Blocks_ is set and the heap otherwise. So the per-pointer flag is redundant. I'll store raw owning pointers in Items and give TXMLAttributes a destructor that either only destroys each attribute (in-block) or deletes it. Copying becomes unsafe with owning raw pointers, so copy is deleted. An element's Attributes are always made in the blocks, so a stateless deleter that only calls the destructor is enough, and MakeInBlock can return a plain pointer. I'll drop the fixed reserve of 4 in AddChild.

Losing unique_ptr means a failed push_back after allocation would leak the new attribute. So Add makes room first, starting at 4 and then doubling, and only then allocates and pushes. Setting Name and Value can still throw, but by then the list owns the attribute. Separately, Parse should shrink the parser buffer once a load finishes.

A test should measure heap growth with mallinfo2 over 200000 nested and flat elements and hold each case to 192 bytes per node. It should also check that a megabyte of text stays within four times its size plus 4096 bytes. The test has to be skipped under sanitizers, whose allocators keep no such count.